When a menu's entry list is swapped for an array built by hand while the entries loaded from input are still held, the filters have to search the array that is actually in use. The knowledge of how loaded labels are laid out should belong to the menu itself, not to a lookup shared across the process, so that a stale layout is never applied to the wrong array.

Right now `for_each_holding_tokens` asks `find_loaded(entries)` whether the array came from `load_entries`. That lookup reads a side registry filled by `remember_loaded` and cleared by `release_loaded(m.entries)`, so the layout lives outside `MenuState` and is found only by the entries pointer. I want `load_entries` to store the `LoadedEntries` in `m.loaded` and `release_entries` to free it and clear that field. The block search should use the layout only while `m.loaded->entries == m.entries`, through a small accessor. The alternative is to keep the registry and key it more carefully, but that still leaves process-wide state tied to a pointer. So I pass the layout into `for_each_holding_tokens` explicitly, and `filter_ranked`, plus probably the token and fuzzy filters, must pass it too. I also want whole-block search to require the full built-in exact or nocase primitive set (`primitive_set`), not just a matching `substr_find`.

The test loads "alpha" and "alphabet", then points `m.entries` at its own array of "gamma" and "alphabeta". For `filter_ranked`, `filter_tokens` and `filter_fuzzy`, with both exact and nocase primitives, the only match must be the hand-made "alphabeta". Searching the loaded blocks would turn up "alpha" and "alphabet" instead. Afterwards the test restores the loaded pointer so that release frees the right array.